When the repair screen checks and compacts a large database, the window freezes until each step ends, because nothing is painted during the integrity check or the compaction. The window should keep painting a few times a second during these long steps so it does not look hung.

Today Database wraps a single sqlite3 handle, and a long statement such as integrityCheck or the compaction blocks the GUI thread until it returns. Progress lines only reach the list between steps, so no events are processed in the meantime. SQLite already provides a hook for this: sqlite3_progress_handler calls back every N virtual-machine steps. I'll store a std::function in detail::Connection and register a captureless lambda that receives connection_.get() as its context. That means no per-call allocation and no lifetime trouble, since the Connection outlives the handle registration. The lambda always returns 0, so nothing is interrupted. An empty function clears the handler. I'm picking 2000 steps as a compromise between call overhead and how often the window gets painted.

The callback must not touch this same connection, and I'll document that. compactDatabase gains a working parameter, and runRepair passes sink.working both to its own check and into compactDatabase. The test should build a big file, run Command1_Click, and check that a timer fires repeatedly during both "check" and "compact", not only once at the end.